Matches can't be watched again today. I want a recorded match to play back from a camera that moves freely and is tied to no player. It should show no player's overlays, and it needs a status and hint caption that stays readable however bright the scene behind it gets.

Right now the only way into the scene is game_render(m), and it takes its camera from give_view_camera(m). Every view is therefore tied to a vurk. draw_eye_space also dereferences m without checking it. So I split out render_scene(CAMERA, const VURK_*), which takes any camera and a vurk that may be null. game_render becomes a thin wrapper around it, and draw_eye_space gets an m && guard so a null vurk just skips the crosshair. free_camera_view sets the full-screen perspective and viewport and calls render_scene with nullptr, so no vurk's overlays are drawn.

The caption goes on a translucent black rect at the top of the screen, 436 to 480 in screen units. Text on its own would wash out under flashes. I draw the status and hint with print_fitted so long strings still fit. There is an optional centred message, and it is skipped when null. After drawing I call restore_game_state so the next frame starts from normal state. A test should check that a replay frame renders with a null vurk without crashing, and that the caption band sits under the text.